A few lines in the tile-ordering code run well past the width the rest of the source keeps to: the neighbour test in NeedsResampling and the cost sort at the end of OrderTiles. They are awkward to read and review side by side. I want them wrapped to fit, with no change in behaviour.

NeedsResampling returns true unless the centre colour is within threshold, by squared distance, of all four neighbours: left, the row above, right and the row below. Those four comparisons currently sit on two lines, and the first line is too long. I am giving the first two comparisons their own lines and leaving the last pair together. I keep the operands, the strict less-than and the && order exactly as they are, so short-circuiting and the negation do not change. OrderTiles ends with a std::stable_sort that puts tiles in descending order of cost, and stability keeps equal-cost tiles in their existing order. I am moving its comparator lambda onto a continuation line and leaving the comparison itself alone.

I am not touching the logic, because the task is only about width. The traversal code elsewhere is being wrapped in the same way, and that work also adds stack-capacity checks. This file gets no logic change at all. A test does not need anything new. The existing tests for resampling decisions and tile order should still pass unchanged, and that confirms nothing moved.